Every terminal row the test rig creates today starts with TrmDac 0 and TrmDst NULL. Those are the same values a run leaves behind after it marks a row active and clears it, or after it starts a download. So a test that reads the row after a run cannot tell a status write that happened from one that never did. New rows should start from values no run produces. A test that needs other starting values, such as a NULL status, should be able to ask for them.

Today AddTerminal inserts a row into QVS1140TRM with fixed values: empty TrmDtd, TrmDbe and TrmDnm, and 0 for TrmDtp, TrmDst NULL, TrmDpg 0 and TrmDac 0. SQL_Update_TrmStart writes TrmDst = NULL, and a finished run probably clears TrmDac back to 0. A row nobody touched therefore reads the same as a row that was marked and cleared. Assertions such as TrmDac == 0, or "TrmDst has no value", pass even when the write never ran.

I want each new row to hold a marker in its status columns: TrmDac 7 and TrmDst 7777. I pick values a run cannot leave behind. Then TrmDac == 0 proves the row was marked and cleared, and a TrmDst other than 7777 proves a status write. The caller passes these two values in as a small seed struct with defaults, so most calls stay as they are. A test can override a single field with a designated initializer. The lock test in AnotherWriter expects NULL after a refused write, so it needs {.TrmDst = std::nullopt}. TrmDst stays an optional so that NULL can still be asked for. Binding it means the rig's Statement needs an OptionalInt helper that binds null when the value is empty. I leave the other status columns at empty and 0, and the header comment should say so.

Tests that relied on the old defaults need another look. The status-record test that checks the untouched neighbour row must compare against the seed's TrmDac, not 0. Tests across the suite should then show that an unwritten row keeps its seed values.